The de Boor evaluation and point projection have two behaviours that nothing currently pins down. First, projecting a point onto a flat surface should land exactly in one step, whichever side of the start the target lies. It should finish before an abort hook that allows only a little progress would stop it. Second, a rational surface whose weights are all below 1e-5 is treated as degenerate: its point, first derivatives and normal all come out as zero. At or above that level, equal weights give the ordinary point and derivatives. I want both covered so a refactor cannot quietly change them.

The existing DeBoor tests check that an abort during the search returns -1. They also check grid starts and that points along a fixed v match single-point evaluation. None of them says how quickly `projectPointNurbsSurf` converges when the surface is trivial. None says what `evalNurbsSurfPoint` and `evalNurbsSurfDeriv` do when a rational surface's weights are tiny. Both behaviours can regress silently.

For the projection, a plane is the clean case. Its tangent plane is the surface itself, so a Newton-type step from any start should hit the foot exactly. I'll use `makePlane` with extent 10 by 20 at height 3 and start at (0.5, 0.5). Targets go into all four quadrants around the start, so a sign slip in one direction shows up. To show it takes a single step, I arm `abortCountdown` with `gAbortAfter = 2` and expect a return of 1. My reading is that the hook tolerates one look and would abort on a second, so a second iteration would turn the result into -1. I should confirm exactly how `abortCountdown` counts before relying on that. The foot's u and v should equal x/10 and y/20 to 1e-12, and the distance should be essentially zero. The hook has to be cleared after each call so it doesn't leak into later tests.

For the weights, I make the same kind of plane, 4 by 2 at z = 3, and switch on `rational` and `rational2`. I give it a 2×2 weight table in one allocation, with the second row pointer into the first, so the `RecGuard` cleanup probably still frees it correctly. That cleanup is worth checking. All four weights are equal, so away from the threshold the rational surface equals the polynomial one. At (0.5, 0.25) that gives the point (2, 0.5, 3), Su = (4, 0, 0), Sv = (0, 2, 0) and the normal (0, 0, 1).

I test three weights: 5e-6 is below the cut-off, 2e-5 is just above it, and 1.0 is the ordinary case. Below 1e-5 the point comes out as zero. Since the derivatives are built from the same columns, Su, Sv and the normal are zero as well. Both calls still return 1, so the test pins down that the degenerate case yields zeros rather than a failure. Just above the cut-off, the tiny but equal weights must still divide out cleanly. I allow 1e-6 on the derivatives, since dividing by a small sum costs some precision, and keep 1e-9 on the point and normal.

These tests sit next to the Nurbs tests that pin thresholds on weight sums and cross-product length. All of them fix numeric edges that were only implicit before. I'll keep the comments short and state the behaviour, not the implementation.